The shared test helpers only cover the processor, so the editor tests pull in a separate support header of their own. State-loading tests pass the processor a pointer into a std::string, so a read past the end of the saved state usually goes unnoticed under the address sanitizer. I want one helper header that serves both the processor and editor tests. State loading should make any over-read visible to the sanitizer. Editor tests should be able to find the editor's child components without the editor exposing its lamps and labels as public members.

Today the header includes only the processor header. It offers `configure`, `stateOf`, `load`, the normalised parameter accessors, `clearSwitches`, noise generation, `process` and an `identical` buffer comparison. The editor tests define their editor alias themselves and get their stand-alone wrapper setup from a different support file. I want to fold that into this header, so it should include the editor header instead. That still brings in the processor through the editor's own include. I'll also add an `Editor` alias for the nested editor class next to `Processor`.

The sanitizer point is the one that matters most. `load` currently hands `bytes.data()` to `setStateInformation`. A std::string's buffer is null-terminated and may have extra capacity, so a parser that reads a byte or more past the stated size often lands in memory the sanitizer considers valid. Copying the bytes into a heap array of exactly `bytes.size()` puts the allocation's end right at the data's end, so any overrun is reported. An empty string becomes a zero-length allocation with a zero-byte memcpy. That should be harmless, but the empty-state test case is the place to confirm it. In `stateOf` I can drop the `isEmpty` branch and build the string straight from the block's pointer and size. I should check that an empty MemoryBlock still yields an empty string that way.

For the editor I need two new helpers. The meters stay empty unless the process runs stand-alone, so tests need to set `juce::PluginHostType::jucePlugInClientCurrentWrapperType` and restore it afterwards. A small RAII struct can do that: it swaps in the requested type, defaulting to stand-alone, and puts the previous value back in its destructor. Restoring matters because the value is process-wide and other tests in the same binary would otherwise inherit it.

The editor is also moving `gainLabel`, the meters, the LEDs, the channel labels and the logo behind `private`. Only the switch matrix and the bypass buttons stay public, because the processor's poll reads them. Rather than add accessors or friend declarations just for tests, I'll add a template that walks `getChildren()` and collects the children that dynamic_cast to a requested type, in the order they were added. Where order matters, tests can sort by position, as the lamp lookup will do by Y.

Two helpers are narrower than they look, and I'll move them into the processor test file. `clearSwitches` only serves the processor fixture, which will build its processor in a factory and clear the flags there. That factory resets the mute, solo and bass flags per channel but only `solosBypassed` among the bypass flags. So the mute and bass-management bypass flags are left at their defaults, and whether those defaults are off still needs a check. `identical` goes with it, and the shape check it did becomes the caller's job. `configure` can build its buses layout inline with braced initialisers, and the `jassert` on the result stays.

The tests should show that a state blob whose parser reads past its declared size now fails under the sanitizer. They should also check that an empty state round-trips through `stateOf` and `load`, and that the wrapper type returns to its earlier value after an editor test. The lamps found through the new template should come out as exactly the two LEDs, ordered top to bottom.